The whole-filter benchmarks measure how fast the default sun renders onto a 4000 x 3000 8-bit RGB document and how it scales with threads. Nothing measures how quickly a run ends once the host cancels it. A user who presses cancel expects the filter to stop promptly. A regression there, such as workers that keep starting new tiles after a refusal, would go unnoticed. We want a benchmark that reports how long a 2-thread run takes to end after the host first refuses a tile. It should cover cancellation through the abort procedure and through advanceState separately.

The file drives PluginMain through the in-process host. BM_ThreadScaling times full runs on a large document and reports a 2T/1T factor. The host can refuse work in two ways: its abortProc can answer that the user wants to stop, or its advanceState can return kUserCanceledErr. Both should make Start return kUserCanceledErr. What matters to the user is how much work is still done after that first refusal. Total wall time does not show this, because it mixes in how far the render got before the refusal.

So I measure from the moment of the first refusal to the moment the Start call returns. Each replacement host callback records a steady_clock timestamp the first time it is called and sets a flag. Later calls leave the timestamp alone. The callbacks are plain functions assigned into the record. They probably cannot capture state, so the timestamp and flag live in namespace-scope variables, and I reset the flag before every Start. A single benchmark takes one argument, 0 for abortProc and 1 for advanceState, instead of two near-identical functions. I pin the processor count to 2 so that jobs really run concurrently and "in-flight jobs finish, no new ones start" is actually exercised. I use the same PrivateCache, grey document and silent descriptor seam as the other runs.

There are edge cases. If Start returns something other than kUserCanceledErr, or the callback was never called, the iteration is meaningless. I skip with an error rather than report a bogus interval. The callbacks have to be installed after Prepare, so that Prepare itself is not cancelled. Mean time would hide a single stuck worker, so the reported counter "stop ms" is the slowest of the ten iterations. Afterwards the descriptor seam must be reset so that later benchmarks get a clean host.

The header comment of the file should also mention the cancellation measurement. A concurrency bug in the callbacks is unlikely to matter here. Both workers may call abortProc, but if the host serialises callbacks the unsynchronised flag is fine. That is worth confirming against how the host dispatches procs from worker threads. The number to watch is that "stop ms" stays near one tile's worth of work for both refusal kinds, not near a full render.